The release tests run the ordered case against nlohmann::ordered_json directly, not the ordered JSON type the library exposes to users. This leaves that type without direct coverage for non-allocating release and scope/exception release. The tests should exercise jsonhook::OrderedJson.

The tests call allocationsToDestroy and allocationsToRelease for nlohmann::json and nlohmann::ordered_json. The first must be above zero and the second must be zero. ReleaseAtEnd is then checked on a kept nlohmann::ordered_json when an exception leaves the scope. Since the library now offers jsonhook::OrderedJson, probably with its own allocator or hook setup, testing the raw nlohmann type shows nothing about what users get. The release guarantee could break for the library's type while these tests still pass. So I switch every ordered case to jsonhook::OrderedJson and leave the plain nlohmann::json cases alone.

I don't add a separate test. The same checks against the new type are what should be pinned down. Destroying nested data allocates at least once, releasing it allocates nothing, and ReleaseAtEnd works for this type on scope exit and on a throw. nestedData and the allocation-counting helpers are templates. I still need to check that they instantiate with jsonhook::OrderedJson and that its allocations are counted the same way.